Grabbing an audio CD track does more memory work than it needs to. The reader's byte buffer is grown once per chunk, and every time it grows, every new byte is zeroed first. The reader then writes over all of those bytes anyway, with sector data or with zeros for a silenced sector. After that, each chunk is copied into a sample block just so it can be written out. A track passes tens of megabytes through this path. Grabbing should skip both the redundant zeroing and the copy, and the output file must stay byte-for-byte the same.

CdTrackReader::read, readBurst and readParanoia append to a std::vector<uint8_t>. Each one resizes to start + count * kCdSectorBytes and then fills the new span. A plain vector value-initialises on resize, so every byte is written twice. The comment I plan to add claims the reader writes every appended byte: either the sector read or zeros where a sector is silenced. I still need to check this against readSectorWithRetries and applyGivenUp on every path, including early returns and the CUT case that trims bytes off. In runGrab, each chunk also goes through CdAudioBlock, which builds an AudioBlock, before WriteArray sees it.

For the zeroing, I'll give the vector an allocator whose argument-free construct does default-initialisation, and forward everything else. That keeps it a std::vector, so resize, clear and data still behave as they do now. The other obvious route is a raw buffer or unique_ptr with a size kept on the side, which would mean rewriting every append path. A SectorBytes alias in the reader header keeps the change to type names, and every signature that takes the buffer has to switch to it: read, readBurst, readParanoia, applyGivenUp, CdAudioBlock, and the buffers in runGrab and ReadSectors.

To drop the copy, AudioWriter and AudioFile2 get overloads that take a pointer, a sample count and the format. The block versions forward to them. runGrab reinterprets the bytes as int16_t, which assumes the buffer is suitably aligned and that the little-endian CD samples match host order, as the block path probably did already. The sample count is bytes / 2, at 44100 Hz and 2 channels. A test should check that a grab, including silenced and cut sectors, gives the same output file as before.